Genuine Jet files are currently treated as never writable, so an action query on any of them always fails with the same "file is read-only" message. Writable Jet 4 files should now accept row changes. When a file still cannot be written, the error should give the actual reason. For example, a Jet 3 file or a copy that lacks write permission should each report their own cause, so users know what blocks the change.

Today the saved-query test expects every genuine sample to reject "EXECUTE UpdateQuery" with JetFileReadOnly. That matches requireWritable, which refuses any Jet file first. The engine now lets the rows of a writable Jet 4 file change. When a Jet file cannot be written, requireWritable now raises a stored refusal if there is one, and falls back to JetFileReadOnly otherwise. After those checks it tests damaged_ and then the ordinary readOnly_. Schema changes go through a separate check.

In this test the copies keep the samples' read-only permissions, so the expected number depends on the file. queryTestV1997.mdb is Jet 3, and it probably gets refused at the format level with JetFormatReadOnly. The other samples are probably Jet 4, so they pass the format check and stop at ReadOnlyFile. I'll pick the expected number by file name, and update the comment to say the copies stay read-only. The pass-through expectation stays as it is.